The preferences/plist test file keeps its own private helper for reading a whole file into a string, and other tests probably copy the same few lines. I want one shared test utility for this so the copies stop drifting apart and the tests stay short.

Right now this test file defines its own `slurp` in an anonymous namespace. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. `ScratchDir` already comes from the shared `test` namespace, so the natural fix is to put `slurp` there too and pull it in with a using-declaration next to `ScratchDir`, not keep per-file copies. The shared version has to behave the same: binary mode, so plist bytes come through unchanged, and an empty string for a missing file, because assertions on absent files may depend on that.

Once those stream headers are gone, anything they brought in by accident goes too. `entriesOf` probably sorts the directory names, so I include `<algorithm>` directly and no longer lean on a transitive include. The shared header that holds `ScratchDir` gains the helper, and any other test file with its own copy should probably switch to it. This is a refactor with no new behaviour, so I expect the existing tests to pass unchanged, and that is the check. The shared `slurp` should keep binary contents exactly as they are.